After a successful install, Setup says nothing, so users do not learn where Skat went or how to start it. It should say so once, in German, as a terminal line or a desktop dialog. Quiet runs should stay silent. If the skat command could not be created, the notice should say why and name the launcher to use instead.

Today the German text switch ends at TEXT_INSTALLER_PIECE_MISSING, and any other id falls to the default, an empty string. The bootstrapper now sends an Information message after a successful, non-quiet install. It needs three new texts, under ids 149, 150 and 151.

- **TEXT_INSTALLED** takes the product name and the install folder.
- **TEXT_INSTALLED_WITHOUT_COMMAND** takes four %s places, filled in this order: product name, folder, the launcher inside the folder, and the other file that stands at the skat path. I need a separate text here rather than reusing the first one, because the notice must not promise a skat command that does not exist.
- **TEXT_INSTALLED_CAPTION** is the dialog caption, "Installation abgeschlossen".

Each text uses "\n" between its sentences, like the existing texts. The bootstrapper turns that into '|' before showing it. The tests expect a single stdout line joined by a space, and separate zenity --text arguments, so the message sink probably does that splitting. That still needs a check.

Tests should pin the exact stdout line, the exact zenity arguments and the caption. They should also check that /q and --QUIET produce no output at all.